When a menu runs down the page, a parent item's sub-menu button sits just to the right of its link. On a narrow screen, a long link pushes that button past the edge, where it is clipped or hard to reach. With end-aligned items the button hangs off the outer side. The button should always stay on screen and tappable: a long link should shrink to leave room for it, and end-aligned items should carry the button on their inner side.

In `styleBlock`, when `page.across` is false, the toggle that is not itself a link is placed with `position: absolute; left: 100%; top: 0`. That puts it outside the parent item's box on the right, and nothing reserves space for it. The parent item can grow to the full width of its container, so on a narrow screen the button ends up past the edge. With `align == "end"` the items sit against the right edge, so `left: 100%` puts the button off screen even when the link is short.

I will put the button at `right: 100%` when items are end-aligned. I will also cap the parent item at `calc(100% - room)` and set `grid-template-columns: minmax(0, auto)` so the link's column can shrink below its content width. Centred items can drift either way, so they reserve twice the width. Measuring the button in the browser is not an option because this is static CSS, so I will compute its width from the look. That is 1.8em of its font (the font size times 18·4/30, rounded up, which probably means the size is in points) plus the left and right border widths, and never less than a 24 px touch target.

For the edge cases, `fontSize` or a border width that is not a number, or is too long, counts as 0 so that `std::stol` cannot throw. The 24 px floor then still applies. A test should check the left/right choice for each alignment, the doubled width when centred, the 24 px floor, and a case with a larger font and borders. Whether the parent item is a grid container needs a look elsewhere.